When prizes are paid out, the outlook gives only point estimates for expected prize and prize chance. It has no intervals for them when sampled, and the rooting guide goes only by win chance. Sampled prize figures need error bounds. With prizes, the rooting guide should go by each player's expected prize given either side of a game.

Today TPrizeRanker::Add splits the pot for each tied group of places. It adds weight times cents to tally.Prize and the weight to tally.Paid for each paid contender, and the caller learns nothing more. The sampler needs the actual cents each contender got in that one draw. It needs them to build sums of squares for a mean interval, and to credit per-rooting-game rows by which side won. Recovering that from the difference in tally.Prize would be awkward and would mix in the weight. So I let Add optionally push each {id, cents} into a caller-supplied vector. The pointer defaults to nullptr, so existing callers such as exhaustive enumeration stay unchanged and pay no cost.

The cents pushed must be exactly the per-draw amount including the remainder going to the first of a tie. That keeps squares and rooting sums consistent with tally.Prize. Tests should check that sampled prize intervals contain the exact values, and that per-side rooting prizes match brute force.